When imut fails on a shapefile whose .shx index is missing, the test only checks that the error starts with "imut : Impossible de lire". The message itself should be in plain French. It should name the source path and say that the shapefile's index file (latin1.shx) is missing, with GDAL's original text kept in parentheses. Users need to understand why the read failed, and the test should guard that wording.

Today the test table of failure cases gives, for each row, a source file, a target, and an expected prefix for the first line of stderr. The "shx manquant" row only expects "imut : Impossible de lire", so it would still pass if the GDAL text behind it were raw English or some other explanation. The French translation of GDAL messages is being moved into a shared integrite::GdalEnFrancais, and it is now also used by DernierMessageGdal in another module. I want a test that pins down what the user actually sees: the quoted source path, then "le fichier d'index « latin1.shx » du fichier de formes manque", then "(GDAL : Unable".

The source path is absolute and depends on where Echantillons() points, so I can't write it as a fixed literal. I'll put a %1 placeholder in the expected string and fill it with Echantillons() in the test body, but only when the string contains %1. Calling arg unconditionally would make Qt warn about a missing placeholder in the other rows, so those keep their plain prefixes. I stop the expected text at "Unable" so the check doesn't depend on the exact remainder of GDAL's wording. The test should still require a nonzero exit and an empty output directory.